ToneEdges takes its history one sample at a time, so callers that already hold a block of audio must call push once per sample. It should accept whole blocks, either complex baseband or plain real-valued samples. The tests that drive it sample by sample should be updated to match.

Right now ToneEdges::push takes a single complex sample and its stream index. It resets validFrom_ when the index is not next_, writes the sample into ring_ with a modulo of the ring size, and advances next_. In the tests I feed a stream one sample at a time, and the grey-signal test does 20000 separate calls of {0.5, 0}. Callers that already work in blocks, probably including the new real-valued keying contrast, would each have to loop and wrap every value as complex.

I'm replacing the single-sample push with two block overloads. One takes a complex pointer and a count, the other a float pointer and a count with zero imaginary part. Both take the stream index of the first sample, and a shared startAt does the gap check once per block. I round the ring up to a power of two with std::bit_ceil so that indexing becomes a mask rather than a modulo. That change also has to reach at(). The ring then keeps at least the requested history, possibly more, and a gap still forgets that history.

For the tests, streamFor passes one sample per call with a count of 1. The grey test now pushes its 20000 samples as a single float block starting at 0. It should still pin the coarse edges at 1000 and 19990.